When a route server in the gateway simulator has more route entries than fit in a single answer's data part, it quietly drops the entries that don't fit. The probe reads only one answer, so a test ends up running against fewer routes than it configured and gets no sign of it. Starting the simulator should fail instead, with a message that says how many of the server's entries fit. A list that fills the data part exactly to its last byte must still be served whole.

AnswerData builds the answer's data from the status line, cut to ZExpBuf::MaxDataPart. It then appends CR LF plus each line and stops at the first line that would push the total past MaxDataPart. Everything after that line is lost and nothing reports it. The check I want belongs in GatewaySimulator::Start, because that is where each server's lines are put together from RouteEntries and extra_lines. For Start to use the same limit as AnswerData, I'm moving the counting into a static RouteServerPeer::LinesThatFit. It starts from min(status_line size, MaxDataPart) and adds kLineEnd plus each line's length. A line counts as fitting while the running total stays at or below MaxDataPart, which matches the old condition exactly, including the case where the list ends precisely at the boundary. AnswerData then appends the first `fit` lines, and the `largest` padding still fills whatever room is left.

In Start, FStarted currently gets set before the lines are built. If I throw std::invalid_argument partway through the loop, the simulator would be left marked as started. So all servers are validated first, and only then do FStarted and the listener setup happen, in a second loop. That way a refused Start leaves Running() false. The error message names the server's address and port and gives "fit of total" route entries. Tests should pin down both sides of the limit: 531 eight-character lines plus one six-character line fill 5320 bytes exactly and are served with 532 newlines, while one extra byte is refused with "531 of its 532 route entries fit". They should also check that 400 of the simulator's own routes make Start throw.